The launcher always reports its built-in version, so self-update cannot be tested against other versions without rebuilding. When HV_TEST_OVERRIDE_LAUNCHER_VERSION is set to a non-blank, valid Unicode value, the launcher should run as that version, trimmed. Otherwise it keeps the compiled-in version.

Right now this file only parses strict semver and compares versions. Nothing decides which version the launcher is running as, so callers probably just use kLauncherVersion as it stands. I want one function, effective_launcher_version, that takes the override as an optional platform::EnvValue rather than reading the environment itself. That keeps it a pure function and easy to test. It returns the trimmed override when the override is set, valid_unicode is true and trim_unicode leaves something. In every other case it falls back to kLauncherVersion, which needs core/constants.h. The header needs the platform include plus optional and string.

I deliberately don't check the override as strict semver here. "2.2" passes through as-is, and whoever compares it will deal with it. The tests should cover unset, a value with surrounding spaces, blank, a non-semver value and invalid Unicode. Call sites still need a look so they use this function.